On the processor page, the peripheral time base rows (availability, maximum clock and the clock itself) are always hidden, yet the clock is still checked and stored when the user leaves the page. For a processor that does have a peripheral time base, a bad clock value can refuse the page while the user cannot see or fix the field. The rows should appear whenever the selected processor has a peripheral time base and stay hidden when it has none. Those processors should still store zero and not get in the way.

Right now the constructor builds the form, adds the rows for m_ptbAvailable, m_maxPtbClk and m_ptbClk, and then hides all three with setRowVisible(false). The comment there says the rows stay in the form, hidden, because the clock is still checked and stored through them. That is the trap. OnCpuSelected keeps filling m_ptbClk, setting its edit text through PtbClockText. Validation can then send the user back to this page over a value they have no way to reach.

The fix is to tie visibility to the selected processor. The form layout is a local in the constructor, so I have to keep it as a member, m_form, declared in the header together with a forward declaration of QFormLayout. I will put the loop over the three widgets into a small ShowPtbRows(bool) helper. The constructor calls it with false so the page starts hidden. OnCpuSelected calls it with whether m_cpu.peripheralTimebaseAvailable is nonzero, and it does this before the enabled states are worked out. I could remove the rows and add them back, or keep the layout's row indices, but setRowVisible with the field widget is what the code already does, and it is the simplest option.

For edge cases: when a processor without a time base is chosen after one that has it, the rows must hide again. Its clock should read "Not Available" and store 0. Hiding alone must not change how validation works; it only makes sure the user can see what is being checked. I have not confirmed whether the refusal for a bad clock (message 4036) is skipped for processors without a time base. It probably is, given the existing data path, but it is worth checking.

The test should choose a processor with a time base (Omiro Q31) and check that the clock list is visible and starts at "OFF". A clock that is too high should be refused with 4036 and leave m_strCpu empty. "60 MHz" should be accepted and stored as 60000000. After that, switching to the Vandrel V120 should hide the list, show "Not Available", and let the user leave the page with m_nPtbClk set to 0.